Modified pictures can only be sent as JPEG today. HEIC, AVIF and JPEG XL pictures are sent as they are, and many hosts and browsers cannot show them. Users want to choose the output format, with its own quality where it has a scale. By default, unmodified pictures in those formats should be converted.

The settings record is the persisted state behind the settings form. Today its only encoding knob is jpegQuality (5..100). It has nothing that picks a format or a WebP or AVIF quality. It also has no switch for whether an untouched HEIC, AVIF or JPEG XL picture should be converted. I am adding outputFormat, which defaults to Jpeg so existing users see no change. I am also adding webpQuality at 80 and avifQuality at 60, both 1..100, each with its own field because those encoders use their own scales rather than the JPEG slider's. convertUnshown defaults to true. These need the OutputFormat header included.

The defaults have to match UploadOptions and the spin boxes on the quality page, and the form binds the new fields by member pointer. The code that copies the record into UploadOptions and the code that saves and loads settings probably both need the new fields, so I still have to check them. Tests should pin the defaults, a round trip through save and load, and the combo index mapping onto OutputFormat.